The types the app layer uses to describe a window and its widgets before the frontend builds them are called "specs", and the builder code names its locals `spec` throughout. That word suggests a fixed specification or contract. What these objects really are is a plan that the frontend follows once, when it opens a window. The name should say that, and it should be used the same way everywhere these descriptions are built or read: the dialogs, the main menu, the download window and the Win32 frontend. Nothing about how any window looks or behaves should change.

Today each dialog in this file is put together as a `WindowSpec`. The `dialog` helper sets the kind to dialog, fills in the name and title, and centres a `dialog_size` rectangle on the screen. The `widget` helper makes a `WidgetSpec` from a kind, a name, a text and a `Placement`. Then `open_rename_dialog`, `new_version` and `new_save` push frames, labels, fields, boxes, check boxes and buttons into `spec.widgets` and hand the whole thing to `frontend().open_window(spec)`. `white_on_black_label` follows the same pattern, with `parent` 0 and white-on-black colours. Every one of these functions calls its local `spec`.

I'm treating the problem as one of naming only. The object is a one-shot description that the frontend consumes while it creates native windows. It is not a lasting specification. So I want the types to be `WindowPlan` and `WidgetPlan`, the nested kinds to be `WindowPlan::Kind` and `WidgetPlan::Kind`, and the locals to be `plan`. Renaming the locals matters as much as renaming the types. A `WindowPlan spec` would keep the old word alive in every builder and would make later reading harder.

I could add type aliases so the old names keep compiling during a transition. I don't want to, because then both words live on in the codebase and new code might pick either one. The types sit inside the project and are used by a small number of builders plus the frontends, so a single complete rename is cheap.

The fields stay exactly as they are: `kind`, `name`, `title`, `geometry`, `widgets`, `parent`, `text`, `place`, `foreground`, `background`, `font_points`, `fixed_size`, `opaque`, `choices` and `on_click`. That way every assignment keeps its meaning. The `DialogHandle` trick also stays as it is. It is a shared `WindowId` that gets filled after `open_window` returns, so that the button callbacks can close their own dialog. The dialog names and the text strings are not touched either, including the placeholder-like default texts, which really do become the name if the user leaves them unchanged.

Other code has to move at the same time. The header that declares the two types and the frontend interface's `open_window` signature need renaming. The menu builder helpers (`label`, `frame`, `panel_button`, `editable_box`) need it too. So does the download window's `open_win_download` and `show_failure`. In the Win32 frontend I need to rename the `open_window` parameter, the widget loop variable (which becomes `widget_plan`), and the kind comparison in the container's command handling. There are probably other frontends or test fakes that implement `open_window` or switch on the widget kinds, and they need a look. I also need to search comments and documentation for the word "spec" in this sense.

Since behaviour shouldn't change, the main check is that everything compiles with no leftover references to the old names. After that, I want whatever tests capture the plans handed to `open_window` to keep passing unchanged, apart from the type names. A good test pins down a few things: the rename dialog's centred geometry for `dialog_size`, its black frame sized 10 pixels smaller than the dialog in each direction, and its widget order. It should also cover the new-version dialog's parent indices, which point at the first widget, and the new-save dialog's field and check box names. Those names are the ones its Ok callback reads back.